The code around results-file maintenance and its fault tests is formatted inconsistently. Some lines run far past the column width the rest of the project keeps. Access specifiers sit flush left. Short ifs put their body on a separate line without braces. Some function bodies are squeezed onto one line. Any edit in these files now produces noisy, hard-to-review diffs. The files should follow the project's formatting rules consistently, so that a formatter run leaves them untouched, with no change in behaviour.

Right now the maintenance test file, the code that deletes and changes records, the intent code and the header declaring DeleteRecord each follow their own habits. Calls like DeleteRecord with its four arguments, the MaintenanceIntent initialisers in the round-trip test, and the PowerCut and SlowShare write and copy overrides all run well past the width the rest of the project wraps at. The public, private and protected labels sit at column zero. Early returns such as the one in FileBytes, and the SIGKILL raise in PowerCut::spend, put their body on its own unbraced line. Meanwhile tiny helpers like Native and ResultsCopyPathBeside are crammed onto one line, and the header has a stray double blank line.

None of this is a bug, but it makes every real change noisier. Someone touching one argument of a long call reflows the whole line by hand, and a reviewer can't tell layout from logic. What I want is for these files to match the project's formatting rules exactly, so that running the formatter over them is a no-op from then on.

I'll apply the formatter mechanically rather than hand-tidying the worst lines. Hand edits would leave the files still drifting from whatever the tool produces, and the next person to format would get the same churn again. That means accepting its choices even where they look slightly odd. Examples are the two-space indent on access specifiers, single-line ifs, and helpers like Native and the ResultsCopyPathBeside pair expanded to three lines. Long stream messages after EXPECT_TRUE and ASSERT_TRUE move to a continuation line, and long boolean conditions break after the operator. Because the work is mechanical, it has to touch the test file and the implementation, intent and header files together. Otherwise the first formatting run elsewhere would reopen them.

The edge cases are the spots where reflowing could change meaning. The Japanese message in RefuseToRepair gets split into more adjacent string literals inside QStringLiteral. Adjacent literals concatenate only after the macro has expanded, so the text should stay byte-for-byte the same, but I'll check that the message still reads identically. Comments, including the trailing one after the usleep call in the reader test, must keep their wording. Braces in the round-trip test's initialisers must still build the same MaintenanceIntent values. The test's empty braces for the absent new record have to stay in place so the kind, number, length and records keep their order.

Nothing else in behaviour moves. The budgets in the change-cutoff test, the intent size arithmetic, the chunked writes in SlowShare and the SIGKILL checks are all token-for-token the same, only rewrapped. I won't rename anything or reorder declarations, so that blame for the logic stays meaningful apart from the whitespace.

No new test is needed, because there is no new behaviour to pin down. The existing fault tests must still pass unchanged. These are the deletion and change cut-off loops, the random-kill run, the reader that must never see a half-done deletion, and the refusal when the copy does not match the intent. Beyond that, the useful check is that the formatter is idempotent on these files: a second run should produce nothing. The build should also show no new warnings from the rewrapped lines.